The AppState tests have grown repetitive. Several cases repeat checks that other tests already make, or that follow directly from a stronger assertion in the same test, and some names no longer say what the test really pins down. I'd like the mirroring session test, and its neighbours in the other AppState test files, trimmed to their essential claims and renamed to match. The suite should stay easy to read and cheap to maintain without losing coverage of real behaviour.

The mirroring session test builds a StandInTool::Answer as a local, fills in its chunks, and only then passes it to sessionsAnswer. It asserts isMirroring, mirroringInPocketMode, mirroredSerial, the absence of a busyMessage, the exact FPSReading of 58 with 3 skipped, and the full mirroringLine. At the end it checks that pocket mode clears, that mirroredSerial resets, that the line disappears, that one refresh happens and that no errors occur. Several of these overlap. The mirroringLine string "… 58 fps (+3 skipped)" already proves that the reading was parsed, so comparing fps() again adds nothing. Mirroring being active is implied by the pocket-mode flag and the serial. The end state is carried by the cleared line plus the refresh count.

I'm keeping the claims that only this test makes: pocket mode is published, the FPS is parsed from the stream and shown in the line, and exactly one adb call follows the end. The name should say FrameRate and PocketMode, because those are what is left. I'm passing the answer to sessionsAnswer inline as a designated-initialiser aggregate, since the local variable has no other use. The waitFor on fps() has to stay so the line check doesn't race the reader. The sibling AppState test files are being consolidated the same way, so this file should match their style.